Tests across the project each run pdftotext themselves to read back printed PDFs. They use different arguments, timeouts and cleanup, so the same report can read back differently depending on which test checks it. All print tests should read PDF text one shared way.

In the TBumonPFormYear print test, the text is read by starting a local QProcess. It calls pdftotext with UTF-8 encoding and -layout, waits 20000 ms, and passes the decoded stdout to expectText. The same block is copied into the tukibetu screen test, the BooksYear and BudgetYear helpers, the statements pdfLines helper, the journal search list test and the Kurikoshi test. The copies differ. Some leave out -enc UTF-8, some wait 10000 ms instead of 20000, and BooksYear runs without -layout. So where the shared report fixtures already run pdftotext for pdfPages, I make that call a plain text reader with an optional layout flag. A lines variant goes beside it, and every test calls these.

Here that means adding the ReportFixtures include and calling reporttest::pdfText(pdfPath) with its default of layout on. That keeps -layout and UTF-8 as before. The only change is the wait, which goes from 20000 ms to the fixture's 30000 ms. The QProcess include can probably go if nothing else in this file uses it, which I still need to check. The golden-text comparison through expectText stays as it is and should still pass unchanged.